The file copy tests never check what happens when the destination file system really runs out of space partway through a copy. The existing tests cover short sources, missing directories and batch replacement, but nothing proves that a full disk is reported as "no room" rather than a generic failure. Nothing proves that the previous target file survives untouched, or that no hidden partial copy is left behind. Backups are the point of this code, so losing an older backup to a full disk is the worst outcome. I want a test that exercises a genuinely small file system and checks all three things.

The current tests show that copyFile writes every block and swaps in the target only once the copy is complete. They use a TestDir and a leftovers helper to confirm that no temporary files remain. The failure paths covered are a missing destination directory, which yields CopyResult::Failed. CopyResult::NoRoom exists, but no test reaches it through a real ENOSPC. Faking a short write would only test the fake, so I want the kernel to refuse the write for real.

The simplest real small file system is a tmpfs with a size limit. Mounting one normally affects the whole machine and needs cleanup. Instead I fork a child, call unshare(CLONE_NEWNS), and make "/" recursively private so the mount does not propagate. I then mount a tmpfs with "size=64k" over a subdirectory of the test dir. The source is 200 KB of pattern, well over the limit. When the child exits, the namespace goes away and nothing outside ever sees the mount. This needs root, or at least the right capability. If any of the three calls fails, the child reports 's' and the parent uses GTEST_SKIP rather than failing.

Inside the child, gtest assertions would be useless, so the child reduces the outcome to one byte written down a pipe. 'y' means NoRoom was returned, the old content "older backup" is still there, and leftovers is empty. 'k' means NoRoom was returned, but the old target changed or a hidden copy remained. 'c' means the copy did not report NoRoom at all. The child exits with _exit so the parent's gtest state and atexit handlers are not run twice. The parent reads the byte, defaulting to 'n' if the child dies without writing, and reaps it with waitpid. It then maps each code to a specific EXPECT_NE message, with a final EXPECT_EQ on 'y' that also catches 'n'.

Some edge cases remain. The old target is written before the copy, so it already uses some of the 64 KB. The rest still cannot hold 200 KB. The leftovers check runs on the small mount itself, where any temporary sibling would live. I need sched.h and sys/mount.h for unshare and mount. Whether copyFile actually maps ENOSPC to NoRoom and removes its temporary file on that path still needs a look on the implementation side.